When a place list file is edited by hand and reloaded, the user is told about each line the edit made damaged. That should hold when the edit falls between two identical copies of an already damaged line. Adding, removing or changing the record between them must not re-report the existing copies, and a new damaged line or a third copy there must be reported. This needs to be pinned by tests.

On reload, each damaged line of the edited file has to be paired with a damaged line the user already knew of, and only the unpaired ones are told. I expect the pairing leans on clues around each line, probably its neighbours. An edit between two copies of the same damaged line is awkward for that. After a record is inserted between them, each copy keeps only one of its old clues. The first copy keeps the good line before it, the second keeps the acre record after it, and that record now also follows the first copy. A matcher that takes the first clue match it finds could pair the wrong copy, or leave one unpaired and report it falsely. I still need to look at the reload code and see whether it handles this. If it does not, I will fix the pairing there.

Using ExpectToldAfterHandEdits, I want tests that start from two adjacent copies of the typo line and insert the acre record between them, expecting nothing told. They should then start from the separated copies and remove the middle record, again expecting nothing. Damaging the middle record should report only line 3. Replacing it with a third typo copy should also report line 3, since only that copy is new.